Today the open library sits in process-wide global state. Tests and application code reach it through static calls on the connection class and static `Library` queries, and `keepBackup`, `openLibrary` and the main window all quietly read that same global. That hides the dependency and ties every test to one hidden singleton. The wanted outcome is that the library is an object that is passed in explicitly. Opening, querying, backing up, the read-only message and the main window should each take the library they work on. The reliability tests should exercise that explicit path, and their behaviour must not change.

The reliability tests in this file drive the library through global entry points. Cleanup calls `store::LibraryConnection::close()`. The damaged-page test calls `store::keepBackup(BackupReason::Daily)` and then `app::openLibrary(path)`, and it builds `browser::FrmMain` with no arguments. It checks for damage with the static `store::Library::snippet(damaged)`. The read-only test asks `LibraryConnection::isReadOnly()` and calls `Library::renameSnippet` statically. It compares the error against `store::readOnlyLibraryMessage()`, which takes no argument. All of these assume one connection per process.

The root need is that the open library is ambient state rather than a value. `openLibrary`, `keepBackup`, `FrmMain` and the query functions each pick up the same singleton implicitly, so nothing in their signatures says what they depend on. I want a library instance passed explicitly: `openLibrary(library, path[, readOnly])`, `keepBackup(library, reason)` and `FrmMain(library)`. Queries and connection control then become member calls on that instance: `open`, `close`, `isOpen`, `isReadOnly`, `engine`, `path`, `createSchema`, `snippet`, `renameSnippet` and the count functions. The read-only message depends on the engine, so it should take `engine()` as an argument instead of looking up the global connection.

The tests need one library object to share. I'll give the test support a `testing::library()` accessor that returns it, rather than making every test construct and thread its own instance. `TempLibrary` helpers such as `lib.addSnippet` already work against whatever is open, so a shared fixture-level library keeps them working. The lambdas passed to `testing::errorOf` capture nothing, and they can still call `testing::library()` because it is a free function. An alternative is to keep static wrappers that forward to a default instance. That would leave the hidden dependency in place, which defeats the point, so the static `LibraryConnection` include goes away from this test.

There are edge cases to keep intact. The damaged-page test closes the library, corrupts the bytes on disk, then reopens the same object through `openLibrary`. Close-then-reopen on the instance must therefore fully drop the old handle, or the corruption won't be seen. Inside the non-root branch the read-only test opens, checks `isReadOnly()` and closes again before restoring permissions. After that it reopens with the forced read-only flag `true`. The final byte comparison only holds if `close()` on the instance really releases the file. Cleanup calls `close()` even when nothing is open, so that call must stay harmless.

Other code has to change too. The other test files (startup, Postgres, id generation and probably more) switch to `testing::library()` in the same way. The application's own `main` and command wiring probably need to own a library instance and hand it to `openLibrary` and `FrmMain`. Every caller of `readOnlyLibraryMessage` and `keepBackup` needs the new argument, and I still need to look through those callers. The `QProcess` start call for the second instance is only being reformatted.

The tests should pin down that behaviour is unchanged through the instance. A damaged page still raises `DamagedLibraryError` from `snippet()` and produces the second message box about the damaged library. Read-only detection works both from folder permissions and from the explicit flag. A rename attempt yields exactly the engine-specific read-only message. The file bytes stay identical afterwards.